The same wait-in-short-steps loop is written out by hand in several places: the socket wait and send, the sleep helper, the resolver's wait for its helper thread, and the server's wait for a request. Each copy keeps its own step constant, its own deadline arithmetic and its own EINTR handling, and limits are passed as int in some places and int64_t in others, with casts at the boundaries. I want one shared way of waiting until a deadline in steps, with 64-bit millisecond limits end to end, and with the interrupt, deadline and grace behaviour kept as it is now.

Today pollUntil loops on its own: it checks the interrupt flag, works out how much time is left against monotonicMs, clamps that to kStepMs with clampTo, polls, and treats EINTR as "not yet". When the time left is zero or less it still polls once with a zero timeout before returning 0, so the descriptor gets a final look at the deadline. socket_sendAll records a start time and uses -1 as "no grace yet". socket_sleepUntil repeats the clamp-to-step logic with a null poll. The resolver's awaitHelper and the server's waitForRequest each carry another copy with their own 100 ms step constant.

The problem is duplication and drift, not a single bug. Five loops each decide for themselves how a step is sized, how EINTR counts and how a deadline is compared. Limits also change width along the way: socket_connect narrows kWaitMs to int for resolveWithin, and socket_sendAll takes an int limit while socket.cpp's own limits are int64_t. I am moving the stepping into base/wait.h. It will have waitStep(fd, events, deadlineMs), which returns Step::kReady, kNotYet or kFailed, passed(deadlineMs), and kNoDeadlineMs for "wait a whole step". Each caller then keeps only its own policy. I am choosing a shared step primitive over a shared "wait until" function because the callers stop for different reasons: an interrupt, the server's state, a grace period, or a peer watch. A single function would need a callback for every one of those.

In pollUntil I take passed(deadlineMs) before calling waitStep and return 0 only after that step comes back kNotYet. That keeps the final look at the descriptor at the deadline. It now returns 1 rather than poll's count. Its comment and callers only need "greater than zero", but I should check the callers anyway. socket_sleepUntil becomes a loop that runs while not interrupted and passes -1 as the descriptor, which poll ignores. The result is the same: 0 at the deadline, -1 when interrupted.

For socket_sendAll I turn both limits into deadlines. limitDeadlineMs is now plus limitMs, or kNoDeadlineMs when limitMs is negative. graceDeadlineMs starts at kNoDeadlineMs and is set once the interrupt is seen. This only works if kNoDeadlineMs is a value that now can never reach, probably the largest int64_t. I need to confirm that in wait.h, because the bare `now >= graceDeadlineMs` test depends on it. The two ETIMEDOUT branches merge into one, and the peer-vanished check still runs only when there is no limit. The wait inside the send loop uses kNoDeadlineMs so each step is whole, and the deadlines are checked between steps. Only kFailed ends the send. I also need to confirm that waitStep counts EINTR as kNotYet, as every loop does now.

Other places must follow. socket_sendAll's declaration becomes int64_t. resolveWithin and awaitHelper take int64_t, which removes the cast in socket_connect. waitForRequest in the server moves to the same primitive with int64_t constants. The socket header comment should point to the shared wait. Callers passing int still widen without trouble.

Tests should pin down these behaviours:
- pollUntil returns 0 within about one step after socket_interrupt(true).
- pollUntil returns 1 for a descriptor that becomes ready exactly at an already-passed deadline.
- socket_sendAll to a peer that does not read fails with ETIMEDOUT after its limit.
- socket_sendAll fails with ECANCELED about 500 ms after an interrupt.
- socket_sleepUntil returns 0 at the deadline and -1 when interrupted.
- resolveWithin still gives EAI_AGAIN past its limit.